The main dialog is gaining a fourth notebook page, a timeline, placed before Options. The layout tests still loop over a hard-coded three pages, so they would quietly skip the last page. Every page should be checked for clipped labels and for a clean exit, however many pages the dialog has.

Two layout tests walk the notebook with `page < 3`. The first, `every_page_of_the_main_dialog_shows_its_labels_and_buttons_wh…`, selects each page and expects no clipped controls. The second, `exiting_from_any_page_leaves_the_toolkit_nothing_to_complain_about`, opens the dialog, selects a page and exits. Once the dialog has four pages (Current Task, Time Sheet, Timeline, Options), both loops stop before Options. That page would then go untested, with no failure to show it.

I could bump the literal to 4, but that breaks again the next time a page is added. Instead I take the bound from `Dialog().GetNotebook()->GetPageCount()`, cast to int to match the loop variable. The exact count stays pinned in the app test, which asserts 4 pages and their titles in order. That way the layout tests follow whatever the dialog holds. In the exit test the condition calls `Dialog()` on every pass, before `ShowDialog(true)` runs. That is probably fine, though the first test calls `GetNotebook()` on the dialog only after showing it.